Each picker dialog (talk picker, speaker picker, congregation visits, wish list) builds its own "Tamam"/"İptal" button box. Each one sets the object names by hand, makes OK the default, and connects the buttons to accept and reject. The copies can drift apart: a dialog might lose a connection or the default button. All pickers should share one OK/Cancel row that behaves and is named the same everywhere.

In CTalkPickerDlg::Build I create a QDialogButtonBox, add "Tamam" with AcceptRole as okButton, and make it the default. I add "İptal" with RejectRole as cancelButton and set the object names "okButton" and "cancelButton". Further down I connect accepted and rejected to QDialog::accept and reject. The same block is copied in the speaker picker, the congregation visits dialog and the wish list. The wish list only differs in using a vertical box. PickerWidgets already holds shared builders like MakeList and MakeHiddenButton, so a helper there fits better than a base dialog class. None of these dialogs needs anything else from a base class.

The helper has to give back both button pointers, because callers keep them in okButton and cancelButton. Out-parameters by reference do that while the box is still returned for the layout. Orientation defaults to horizontal so the wish list can ask for vertical. I move the two connect calls into the helper, so each dialog drops its own connects. A leftover connect would fire accept twice. Tests should find okButton and cancelButton by object name, check that OK is the default, and check that clicking each one closes the dialog with Accepted or Rejected.